When a folder such as a music library is dropped on the main window, the batch it starts writes every output straight into the output folder and ignores the subfolders the files came from. Albums often repeat track names like "01.wav", so only the first file of each name ends up with an output. The command line already keeps a dropped folder's tree below the output folder. A drop on the window should do the same. With "Same as input folder" set, each output should land beside its input, and nothing should appear flat in the output folder.

Today OpenPathsNow expands the dropped paths into groups whose Inputs.Files are input records, each probably holding a path and its subfolder relative to the dropped root. Before running the batch it reduces them to bare strings with PathsOf and passes those to RunBatch. RunBatch hands plain strings to TfrmEncodeProgress, which fills batch->Files with them. The subfolder is lost at the first of these steps, so every runner can only write into OutputFolder itself. Two "01.wav" files from different albums then map to the same "01.mp3".

The fix is to keep the TInputFile records all the way through. RunBatch should take a vector of TInputFile. Files picked in the file dialog get an empty subfolder, because a picked file has no root to be relative to, and their names are still taken as the raw bytes from QFile::encodeName. TfrmEncodeProgress needs a constructor that takes TInputFile and fills the batch through SetBatchInputs, the same way the command line does, so both paths share one rule for output locations. Other callers still pass plain strings, so the string constructor stays and delegates with empty subfolders. Tag preparation and the several-files check still work on the bare paths, which PathsOf still provides.

The test builds a library containing A/Album1/01.wav and B/Album2/01.wav and drops the library folder. It covers both settings. Without "Same as input folder" the outputs must appear under the output folder at A/Album1/01.mp3 and B/Album2/01.mp3. With it set they must appear beside the inputs inside the library. In both cases both files must be reported as converted. One output gets probed to confirm it is mp3 and about 1.5 seconds long. Finally, no 01.mp3 may sit flat in the output folder.